The kernel tests check each thing twice. The direct-convolution kernel and the float and double correlation-over-lags kernels each have one test for error bounds over a table of sizes and a second test that the result is bit-identical at every vector width. The second test runs only one or two fixed shapes. The float and double lags tests are near copies of each other. Bit-identity across widths should be checked for every shape already exercised, with the bound check, and the float and double lags checks should share one body. No coverage should be lost.

Today `DirectKernel` has `EveryOutputWithinTheBoundOfItsSum`, which walks `kLengths` and checks each output against a long-double sum and the past-the-end sentinels inside `voktest::forEachWidth`. Beside it sits `SameBitsAtEveryWidth`, which runs one 777×61 shape and memcmps the outputs across widths. The lags tests have the same split, written twice. For floats there is `EveryLagWithinTheBoundOfItsSum` over `kLagCases` plus `SameBitsAtEveryWidth` on 501/433/-77 with 9 and 123 lags. For doubles there is `DoubleLagsWithinOneRoundingOfTheExactSum` plus `DoubleSameBitsAtEveryWidth` on the same shape with 5 and 123 lags. Each has its own case struct, `LagsCase` and `DoubleLagsCase`, and its own `element` overload.

The weakness is that the bit-identity property, which is what forEachWidth exists to guard, is checked on very few shapes. The bound tests already compute every width's result, so they are the right place to compare them. I remember the first width's output in a vector declared outside the lambda, then memcmp each later width against it. For the direct kernel I move 777×61 into `kLengths` so that shape is still covered by both checks. The memcmp covers the whole `y`, sentinels included, and those must all still hold 7 anyway.

For lags I make `LagsCase` a template on the element type. The kernel field is a function returning a pointer to `void(const T*, long long, const T*, long long, T*, long long, long long)`, which is probably what `CorrLagsKernel` and `CorrLagsDoubleKernel` spell. `kFloatLags` keeps all four float kernels. `kDoubleLags` keeps the three double kernels, with no complex-by-real case, as before. A single `element` template replaces the two overloads. One `checkLags` helper takes the kernel table and a relative and an absolute bound coefficient. The two TESTs then call it with 0.6·2⁻²³ and 1e-13 for floats, and 2⁻⁵³ and 4e-19 for doubles. I could have used a typed test suite, but the two kernel tables differ in length and the bounds differ per type, so a plain template helper with the array size deduced is simpler.

Some details need care when I merge. The old double test sized and read its result with `c.bw`. That happened to work because no double kernel has a complex first operand with a real second one, but `rw()` is the correct width and is what the float test used, so the shared body uses `c.rw()` throughout. The reference magnitude becomes `abs(x)*abs(y)` for both types, which equals `abs(conj(x)*y)` up to rounding in long double. The noise seeds are unified to `lenA` and `lenB+9`, so the double inputs change. That is acceptable as long as the bounds still hold. Comparisons of real and imaginary parts use `std::fabs` on long double.

The same-bits shapes move into `kLagCases` as {501,433,-77,9}, {501,433,-77,123} and {501,433,-77,5}. Every type now runs all three counts. The 9 matters because it fills one, two or four registers depending on width, and I keep a note of that in the table comment. Counts 5 and 123 cover a partial group and a long tail. Because the result buffer includes the two padded elements, the memcmp also confirms that every width leaves the tail untouched in the same way.

The tests then pin down, for every shape, that each output is within its bound, that nothing is written past `count` or `n`, and that all widths agree bit for bit. The names `FloatLagsWithinTheBoundOfTheirSumsAtEveryWidth` and `DoubleLagsWithinOneRoundingOfTheExactSumAtEveryWidth` say all of that. After the change I should check that nothing else in the file uses the removed `LC` alias position or the old case structs.